When a station session records results to a store backed by a server, every slot's recorder talks to the server on its own. A slow or unreachable server can hold up recording, and its problems are not reported to the operator in one clear place. Results should reach the server in the background, and any server problem should be shown once in the station window.

Today each SlotLink builds its recorder_ from the store and a note callback that calls Note. The session holds nothing that is shared across slots for sending to the server, so nothing is there to report a server problem once for the whole station. I want the session to own one background push, created before any SlotLink exists, and to give each recorder a raw pointer to it. The push is built by a factory, BackgroundPush::For, from the store setting. It probably returns null when the store has no server, so the Recorder has to accept a null pointer. That constructor change, and the new results header, still need to be done.

The push reports from its worker thread. The callback cannot touch Qt directly, so it queues a lambda onto context with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls hearing.note with the message as a QString. Capturing context by reference is only valid if push_ is destroyed before the context goes away, and each recorder holds a raw pointer to the push, so push_ must be torn down before the context but after the SlotLinks. I need to confirm the member declaration order gives that. A test should check that a server failure produces exactly one note, and that it is delivered on the GUI thread.